The XML reader takes time quadratic in the length of one very long tag, attribute value or comment, because the parser rescans the unfinished token from its start on every fixed-size read. A document of deeply nested elements also costs memory far out of proportion to its size. Both should stay bounded: long tokens should parse in linear time, and absurd nesting should be refused with a clear error.

Today Parse reads into a fixed kChunkSize stack buffer and hands each chunk to XML_Parse. When expat is inside a token that spans many chunks, each call rescans that token from its start, so a token of length n costs roughly n²/8192. My plan is to note whether any start, end or text handler fired during a call. If none did, I double the next read, capped at kLargestChunk. The next event drops the chunk back to kChunkSize. While still in the leading white space I also stay at kChunkSize, since nothing has reached the parser yet. To support this, the buffer has to become a growable vector, and "final" has to be judged against the current chunk, not the constant. Each handler sets sawEvent_, and sawEvent_ is cleared before every XML_Parse call.

Depth is a separate problem. Every open element costs the parser and stack_ some hundreds of bytes, so I refuse the document in OnElementStart once stack_ reaches kMaxDepth, failing with a message that names the element. Tests should check that a multi-megabyte attribute or comment parses in linear time and still reports correct positions. They should also check that nesting at kMaxDepth is accepted, one more level fails with the message, and a short final read still ends parsing.